The album builder's names for things don't match the names the rest of the code uses. Its two gradient colour pickers are called "from" and "to", but the album look they fill in, and the album data they load from, call the same colours the gradient's start and end. The wizard's page-building methods and the busy toggle are called "page one" and "page two" rather than after what each page holds. Readers keep having to translate between the two sets of names. I want the builder and its tests to use one naming. Behaviour and layout should stay exactly as they are.

Right now AlbumBuilder exposes gradientFromBox and gradientToBox as public ColorPicker members. look() copies them into AlbumLook::GradientStart and GradientEnd, and loadAlbum sets them from edit.GradientStart and edit.GradientEnd. The two names meet in those assignments, so every reader has to map "from" to "start" and "to" to "end". The same problem shows up in the private builders. buildPageOne creates picturesPage and buildPageTwo creates optionsPage, and setPageOneBusy locks the pictures page during an import. The numbers say nothing about what each page is, and they would go stale if the pages were ever reordered.

A typedef or alias would not fix the mismatch. I'll rename outright: gradientStartBox and gradientEndBox for the pickers, and buildPicturesPage, buildOptionsPage and setPicturesPageBusy for the private methods. The pickers' object names passed to MakeColorPicker change along with them, so findChild lookups and style sheets see one consistent name. That also means anything that looks the pickers up by the old object-name strings needs a search; I haven't checked the rest of the project yet. The private methods are simple, with call sites in the constructor and in addPictures and finishAdding. The picker members are public, so every test that reaches into them has to follow. That includes the builder's own widget test (the default colours, the swap button, the gradient preview checks, the options round-trip) and the load test that checks the loaded start and end colours. onSwapColoursClicked, updateBackground and the colourPicked connection loop need the new names too.

Nothing in behaviour should move. The pickers keep their geometry and defaults: navy for the start picker and 0x000000 for the end picker. The swap still exchanges the two colours, and the preview still takes the direction, then the start colour, then the end colour. I'm keeping the test's local variables and data-row tags such as "pickFrom", "pickTo" and "setFrom" as they are. They are only test-case labels, and renaming them would churn the data rows without making anything clearer.

The existing tests already pin down what matters. The start picker defaults to kNavy and the end picker to 0. After a swap the colours are exchanged and the preview matches GradientLayer with the swapped colours. Picking or choosing a direction updates the preview, while setColour alone does not. A loaded album fills the start and end pickers from GradientStart and GradientEnd. If those pass unchanged apart from the names, the rename is behaviour-neutral, and a clean build shows no reference to the old names is left.